The station mission test fixture opens the shell's main window by hand. It registers the window class, creates the main window, makes the fonts, resets the group archive, shows the window and releases the busy cursor, and other shell-backed tests probably repeat the same steps. The station picture is also read straight off the screen without first handling the messages that are waiting, so pending paints may not be on screen yet. I want the fixture to open the shell window the same way as other tests, and I want the picture it captures to show the station as painted.

The StationMission constructor installs services and window drawing and registers the controls. It then does the whole shell start-up inline: widgetSetArchiveBitmaps(true), appRegisterWindowClass, appCreateMainWindow(SW_SHOWDEFAULT) expected to return 1, appCreateFonts, grpReset, windowShow, and finally appCursorMode(appMainWindow(), 3) to let go of the start-up busy cursor. That sequence belongs with the other shell test support, not with one fixture. I am moving it behind a shared openShellWindow in support/shell_window.h. The screen_manager, shell_fonts, group_archive, widget_bitmap and window_styles includes then drop out of this file. shell.h stays, because appMainWindow is still used to parent the FullScreen host. The helper has to keep the same order and the same EXPECTs, so a failed window registration or creation still reports in the test.

stationPicture is a const accessor that copies pixels from onScreen({0, 0}) into a compatible bitmap of kStationWidth by kStationHeight. Nothing makes sure the queued messages, the paints among them, have been dispatched first. leftButton already calls pump() after it acts, but any other path that invalidates the station can leave a capture taken before the paint lands. The simplest fix is to call pump() at the start of stationPicture. pump() is not const, so stationPicture loses its const. keepPicture probably calls stationPicture, so it loses its const as well. The header declarations and the comment have to change to match. I prefer this to asking each test to pump before it captures, because that is easy to forget.

Pumping twice in a row should do no harm when the queue is empty. A test should check that a capture taken right after a state change, with no explicit pump, shows the repainted station. The existing picture tests should still pass once the shared window helper is in place.